The HEIF/AVIF decoder never initialises libheif before first use, so its decoders may not be registered, and first decodes racing on several threads are a concern. When memory runs short inside decoding, a raw std::bad_alloc escapes rather than the codec's own failure. Decoding should initialise libheif once, safely, and report running out of memory as an out-of-resources codec failure, as callers expect.

Today DecodeHeif goes straight to reading all bytes and allocating a heif_context, without calling heif_init at all, so it relies on libheif having been initialised elsewhere, which probably isn't guaranteed. I put the call in a function-local static, heif_init(nullptr), so C++ guarantees it runs exactly once even when several threads decode their first picture together, and its result is kept and passed to Check on every call. A failed init is therefore reported each time rather than only the first. I never deinit, so libheif stays initialised.

For memory, the body can throw std::bad_alloc from our own vectors (AllBytes, row buffers) and maybe from wrappers. Rather than sprinkling try blocks, I move the body into an internal DecodeFile in the anonymous namespace and make the public DecodeHeif a thin wrapper that turns bad_alloc into CodecFailure{CodecFailure::OutOfResources}; other CodecFailures pass through untouched. This needs including new. A test could decode from several threads at once and confirm each picture decodes correctly.